Two things go wrong when "find all" runs from the receipts ledger window. First, if a record is still being entered and saving it fails with a storage error, the search can leave things half done. The window may move to another month, the entered values may be lost, or the monthly totals may be partly written. The failed search should instead leave the window, the record being entered and the stored totals exactly as they were, and the error should reach the caller. Second, when a settlement day is configured, each month tab should be searched over its settlement period, not the calendar month.

Before it searches, the find-all path has to save the record the user is editing. Saving a receipt also updates the monthly totals table, so one save writes to the ledger and to RcivTotal. In the scenario I care about, the user has typed 1000 into the sales field of 高橋 on the January tab and then starts a search for 山本. If the totals update fails partway, the search can leave behind a mix of states: some rows written, some flags set, the tab possibly already moved towards December, and the record possibly no longer in Edit state. That is worse than a clean failure, because the user can't tell what was saved.

What I want is simple. Either the save completes and the search goes ahead, or the save fails, the StoreError reaches the caller of Find2Click, and nothing has changed. "Nothing" here means the current tab is still January, the current record is still 高橋, the ledger is still in Edit with sales at 1000, and the search flags are clear. So I'll do the save before anything visible moves, and make the ledger and totals writes succeed or fail together. I prefer this to catching the error inside the search and carrying on. Swallowing it would hide a real storage failure and would start the search from a state the user never confirmed. Any positioning or flag changes from starting the search probably have to come after the save, or be undone on the error path. I still need to check which flags the search sets before it saves.

For the test I need a realistic failure without mocking the store. The cleanest way is to open RcivTotal.db directly through sqlite3 and add a BEFORE UPDATE trigger that raises ABORT. Then Find2Click should throw store::StoreError. Afterwards I drop the trigger and check the window state. I'll also open a separate store::Database on the data directory and confirm that the January totals row still reads 0 for 売上. That proves no partial write survived, whatever the open connection may have cached. The test has to use the record-events path, meaning FieldKey followed by CommitField, so that the ledger really is in Edit with a pending value.

The second need is settlement days. When Receive.INI enables a settlement day of 20, a month tab covers the period from the 21st of the previous month to the 20th. So 平成１４年１２月２５日 belongs to the 平成１５年０１月 tab. If the search walks tabs but filters each one by calendar month, it will put that record under December, or skip it. The fix is for the search to filter each tab by the same period the tab already uses to show its records, not by working the dates out again.

The test writes Receive.INI, adds three records on either side of the boundary and starts on January. It then checks that the first hit is 山本二 on the January tab, and that FindNext1Click moves on to 山本一 on the December tab.